The soft-lock search is one long function that does everything in a single body: it explores every reachable state, works backwards to find the states from which the exit can still be reached, groups the fatal presses by trap, and builds one report per trap. The backward pass also hand-builds its own reverse-edge index and queue, although the project already has a shared way of searching backwards over moves. I want the search split into readable phases, with that backward pass using the shared code. The reports must stay exactly the same.

Today `StateGraph::run` inserts the start state and then runs breadth first, filling four locals. `next` holds `kPressCount` successors per expanded state, with `kNone` where there is none. `wins` records whether a press from a state wins. `expanded` counts the expanded states, and `full` is set when a bound stops the search. After that, still inside the same function, it counts incoming edges into `firstIn`, fills `into` through a temporary `fill` cursor, seeds a deque with every state that is a win or was never expanded, and floods `alive` backwards. Then it walks the live states to collect presses into dead ones, keyed by trap kind and cell, with `order` remembering first discovery. Finally it picks, for each trap, an unwarned press or else the first one, and stable-sorts the locks by the length of their way.

No single piece is wrong. The problem is that all four phases share one scope, so none can be read or reasoned about on its own, and the compressed-adjacency code duplicates a backward search the project already has. My plan is to keep the loop bodies as they are and hand data between phases through small structs. `Explored` carries `next`, `wins`, `expanded` and `full`. `Traps` carries the map of `Fatal` presses and the discovery order. `run` then reads as a sequence: `explore`, then `liveStates`, then `trapsOf`, then `reportTraps`, while it still fills `complete` and `states` itself.

In `explore` I bind references `expanded` and `full` to the struct fields so the loop text does not change. The start state in `run` becomes const, so `explore` needs its own scratch buffer of `m_words` words. I have to check that the loop body only uses `s` as scratch and never relies on it holding the initial state.

For liveness I could have kept the hand-rolled CSR and BFS and just moved them into a function. But including `BackwardMoves` and feeding it the edges through an emit callback removes that duplicate. The goals stay the same as before: every index at or past `expanded`, or one whose `wins` entry is true. The short-circuit keeps `wins` from being read beyond its size. `movesTo` returns distances, and I only turn them into a bool against `BackwardMoves::kNoWay`, so computing distances I throw away is a small and acceptable cost. The one thing I must confirm is the callback's argument order. The call has to mean "there is a move from `i` to `t`", so that the search walks from goals back to their predecessors. If the order were swapped, it would quietly compute forward reachability instead.

The `Fatal` type moves from a local struct into the class, because `trapsOf` and `reportTraps` both use it. `reportTraps` keeps its `unwarnedBySigns` cache, now passing `graph.next` and `graph.expanded` to `unwarnedReach`. It returns the sorted locks instead of pushing into `report`. Because `order` is preserved and the sort is stable, the order of the reports should not change.

Tests should pin down that behaviour is unchanged. The existing soft-lock tests should give the same locks, ways, signed flags and entries. A search cut short by a bound must still report `complete` as false and treat unexpanded states as live, so that no false traps appear. A level where the start itself is outside the map, or cannot be inserted, still has to return an empty report.